At each text position, the walk decides whether a two-character key is there, or whether a longer key could start there. To decide, it looks in two separate small bit sets: one over the first three characters of longer keys, and one over the two-character keys. The pair-key look is made only after the triple look fails, so the two loads happen one after the other. Each set also gives a fair share of wrong "maybe" answers. I want one compact filter that answers both questions with about one load, issued together, and rarely wrong. The walk's matches must stay exactly as they are.

Today, at a position whose next three characters are three-byte sequences, the walk computes `pairHash` of the first two characters and checks `mayStartWithPair`. It then checks `mayHaveTriple` on the hash extended by the third character. Only when that fails does it load `mayHavePairKey(pairState)`. The general loop works the same way: it keeps only the 32-bit state, checks the triple set at reach 2, and at n == 2 asks the pair-key set with `states[2]`. The triple set and the pair-key set are separate bit sets with one bit per member. That costs two cache lines, and the loads run in sequence.

I am merging both into one blocked bit set. Each member sets two bits in a single 64-bit word. The word is chosen by the top bits of the full `pairProduct`, and the two bits come from product bits 32–37 and 38–43. So one load gives roughly the false-positive rate of two independent bits. Because the set takes the 64-bit product, the walk has to keep the product and derive the state from its top half, instead of calling `pairHash`. In the fast path I compute `mayBePairKey` before the triple check. Both looks then go to the same small set and can be in flight at once, and the pair-key answer is ready when the triple look says no. At n == 2 in the key-table loop I recompute `pairProduct(first, second)`, since `states[2]` holds only the top half. I also pass `product` rather than `state` to `mayHaveTriple` at reach 2.

Pair-key and triple products now share one set, so one kind can answer "maybe" for the other. That is acceptable for a filter; the key tables still decide. The set needs at least two words so the word shift never reaches 64. Duplicate products should be removed before sizing the set. Sizing is about sixteen bits per product.

The builder has to collect one list of 64-bit products. Two-character keys contribute their pair product; longer keys contribute the product of their first two characters' hash and the third character. The dump check should verify every key against the new looks, and the header comment should describe the single set. `tools/phrase_tables.py` probably needs a look if it mirrors these sets. A test should pin down that every two-character key passes `mayHavePairKey` and every longer key's first three characters pass `mayHaveTriple`. It should also check that walk output is unchanged, including for tiny dictionaries at the minimum set size.